The facade over the embedded storage service has no real sign-in. Nobody can sign in or create an account through it. `connect` only succeeds if a user is already held in memory, and `logout` just forgets that user without telling the service. Sessions are not kept across launches, so the app asks for credentials every time, and the onboarding window has no sign-in page to show. I want real sign-in and account creation, a session that survives a restart, and a logout that ends the session at the service, with an option to wipe the facade's local state.

Right now `connect` looks only at `connectivity_.isConnected()` and whether `user_` is set. With no user it reports invalidSession, and nothing ever sets one. `logout` resets `user_` and reports success at once, so the service never hears that the session ended. Everything runs synchronously on the caller's thread, and `currentUser()` returns `user_` without any locking. The facade is a placeholder: the service already offers `signIn`, `validateSession`, `revokeSession` and `createAccount`, but the facade calls none of them.

Those service calls can be slow, so they should not block the main thread. Requests also need a fixed order, so a logout cannot overtake a sign-in still in flight. I'll give the facade its own `SerialQueue` and run every request and its completion there. The obvious shortcut is to capture `this` in the queued work, but that dangles if the facade is destroyed while a request is pending. Instead I'll move everything a request touches (service, `TokenKeychain`, queue, current user) into a shared `Core`, and each queued job holds a `shared_ptr` to it. Because `currentUser()` is now written on the worker and read from any thread, the user sits behind a mutex. The sign-in page that `makeSignInPage` builds holds the core only weakly. If the page outlives the facade, its requests fail with a generic error instead of keeping the core alive.

Sign-in opens a session, validates it to get the account, and stores the token in the keychain. One facade holds one session, so a different token already stored is revoked first. If the keychain cannot store the token, I revoke the new session, clear the user and report unableToSave with the keychain path, so no session is left that can't be resumed. Account creation creates the account and then goes through the same sign-in path. The synchronous variants for tests and tools run the same code through `queue->sync`.

Connect now asks `service->isReachable()` instead of the connectivity manager. If the service is unreachable it reports noConnection and keeps the user. With no stored token it clears the user and reports invalidSession. If validation says invalidSession, the token is dropped from the keychain and the user cleared. Other validation failures leave both alone. Logout clears the user right away on the calling thread, so nobody appears signed in while the queue catches up, then clears it again on the queue. It revokes the stored token and treats an already-invalid session as success. It always tries to remove the token, reporting unableToSave if that fails. With `reset`, it also removes the state folder, a `Business` folder beside the keychain folder, which I also expose as `localStateFolder()` alongside `tokenPath()`.

Beyond this file, the header needs the new entry points and documentation, plus a forward-declared `Core` in place of `user_`. I need a `BusinessUser` implementation that carries the account and token and fetches quota on the same queue. `BusinessFacade` needs a virtual `makeSignInPage` that returns none by default. Whatever consumes `SignInPage` still needs a look, to make sure it posts results to the main thread, since completions here run on the worker.

Tests should cover these cases:
- Wrong credentials fail with unauthorized.
- Creating an account with a taken name fails with conflict.
- After sign-in, a new facade with the same configuration connects without credentials.
- Connect after the stored session is revoked gives invalidSession and removes the token file.
- `currentUser()` is empty immediately after calling logout.
- Logout with reset removes `localStateFolder()`.
- Completions never run on the main thread.
- A sign-in page that outlives its facade gets an error rather than a crash.